Code that keeps time itself, not only tests, needs to choose what starts the system timer behind every window timer in the process. Today the only control is a global on/off hold meant for tests. It cannot be nested: the scope guard always switches the hold off when it ends, even inside an outer hold. It also gives a caller no way to see the timers started or to run its own. I want a replaceable timer starter that can be saved and restored, and that defaults to the real Qt timers.

Right now `WindowTimers::SetTimer` clamps the interval to at least 10 ms. It then checks a file-local plain `bool g_held`. When that is set, it records the timer with a Qt id of -1, so the timer stays visible through IsActive and Interval but never elapses, and only `Fire` delivers it. Otherwise it calls `startTimer` with `Qt::PreciseTimer`. The flag is flipped by the static `HoldForTests` or the RAII `TimersHeldForTests`. That is a yes/no switch with no memory of the previous state. The guard's destructor unconditionally writes false, so nested scopes break. The flag is also a plain bool read from any thread. I could widen the bool into a counter. But that still leaves a caller that keeps time itself unable to see or supply the timer ids. So I am turning the decision into an interface whose `Start(WindowTimers&, int)` returns a Qt timer id, 0 for failure, or a negative number for a timer kept without a system timer. The existing -1 path still fits that contract.

The real implementation is a static Qt-backed source. The installed pointer is an atomic that holds null for "real". Installing the real source explicitly is also stored as null, and the setter returns the previous source, or the real one when none was set. That way the save-and-restore the caller does always round-trips. `SetTimer` itself keeps its clamp, the `qtId == 0` failure return and the entry bookkeeping. The header must drop `HoldForTests` and the guard. Every user of them, probably tests, needs moving to the new setter, which I still need to check. Tests should pin down several things. With a source that returns a negative id, a timer is active and only fires through `Fire`. The source receives the clamped interval. A source returning 0 makes `SetTimer` return 0. Restoring the returned previous source, including nested installs and passing null, brings back real timers.